The error messages for ELF section reading are built with Qt's positional %1/%2 placeholders and .arg(). The rest of the translation layer is moving to printf-style %s messages. These strings should follow that convention, so translators see one placeholder style everywhere. A broken or mismatched translation should then fail in a known way rather than silently producing a garbled message.

Right now the ELF section reader builds its three user-facing errors with QCoreApplication::translate and QString::arg. These are the damaged-file message, the "cannot be read: %2" message carrying fFile.errorString(), and the not-64-bit-little-endian message. The resource container, the resource utilities, the CSV utilities and the local server are being switched to KivFormat with %s placeholders. If this file keeps %1, its catalog entries use a different placeholder convention from their neighbours. A translator copying the "cannot be read" wording from the container context would then get it wrong.

I'll include the KivFormat header and rewrite each message as a %s format string. The arguments go in as an initializer list: {fWhat}, {fWhat, fFile.errorString()}, and {whatForErrors}. The translation context stays "KivElfSections". With sequential %s the order of the arguments matters, unlike %1/%2. Both arguments are QStrings, so they fit %s. Existing translations keyed on the old %1 text will no longer match and need updating in the catalog. That probably happens alongside the source strings.

A test should check that a damaged or non-ELF64 input yields the English message with the path substituted. Separately, a faulty translation of the formatter's own messages falls back to English. That is covered elsewhere in the resource-strings test.